The measurement-plan code and the moment fit each carry their own copy of the same reflection helpers: the hkl label, the number formatting, and the nuclear scale used to judge a vanishing F_N. Keep one shared definition so the two cannot drift apart in wording or threshold.

This file defines HklText, Number and NuclearScale in its anonymous namespace. They are word for word the same as the ones in the moment-fit file. NuclearScale sums |b|·|occupancy| over the cell's atoms to get the largest |F_N| the cell could give, so a vanishing F_N is judged against that and not against an absolute threshold that would depend on the unit of b. If one copy is edited and the other is not, the plan and the fit would judge the same reflection differently, or label it differently in their messages.

I'll move all three into a shared header, magnetic/reflection_terms.h, and include it from both files. Only the local Refused helpers stay behind, since they build different result types. The shared definitions must keep the same "reflection h k l" text and the %.6g format. A test should check that plan and fit messages for the same reflection still read identically, and that a reflection with vanishing F_N is refused the same way by both.